When several isolated-host effects sit in one chain, each entry waits up to half a block for its plug-in. A single stuck plug-in can then use the block's time, and several stuck ones together can run past the block. The entries of a live block should share one block's budget, so the stream keeps its timing. A chain nested inside another should also respect the outer budget.

Today CEffectChain::Process records the block start and then calls each entry's Process in turn. The isolated host computes its own wait as half the block, starting from its own Clock::now(). Every entry therefore restarts the clock, and the worst case is the entry count times half a block. Lowering the wait per entry would break a chain of one, so I'd rather give the entries one absolute deadline. Before each Process, the host interface gets a stream-thread SetBlockDeadline hook that defaults to doing nothing. The isolated host uses it only with the live wait and keeps an offline SetBlockWait as is. The chain computes begin plus half the block once per Process and passes it to every entry. It also takes the minimum with any deadline it was given itself, so nested chains stay within the outer budget.

Both sides consume the given deadline with std::exchange, so it holds for the next block only. A zero time_point means none was given. A test should check that all entries receive the same deadline, about 5 ms out for 480 frames at 48 kHz, and that a deadline given to the chain bounds its entries'.